The check that a text holds no CR or LF is written twice: once in the store index encoder and once in the run note decoder. Each is its own private copy in an anonymous namespace. The two copies must always agree, because both guard the same line-based file format. A fix in one could miss the other. The wanted outcome is one shared rule, declared beside the other index validators, that both files use. Which texts are accepted or refused stays exactly as it is.

Today the index encoder defines a local `Unbroken` that returns true when `find_first_of("\r\n")` finds nothing. It is used in `EncodeRecords` on the game folder, on each again entry's mod and batch path, and on each apply's mod and batch path. Any CR or LF there makes the encoder return `std::nullopt`. The run note file has a byte-for-byte copy, used in `DecodeRunNote` on each line after the trailing '\r' is popped. The rule is the same in both places. Keeping two copies just invites drift, and it puts the rule away from `IsSha256Hex` and `ParseUnsigned`, where the other index checks live.

I'll declare `OnOneLine(std::string_view)` in the shared validation header with a short comment: no CR, no LF. I'll define it next to `IsFullPathName`, using `std::string_view::npos`. Taking a `string_view` lets both `std::string` callers convert implicitly. Both local copies go away and each call site is renamed. The logic stays identical. Characters like tab are still allowed, and the index tests depend on that, since a tab appears in a mod's name. An empty text still passes.

No new behaviour means the existing tests should still hold. These include the index tests that refuse damage and the encode tests that write again and apply lines. A direct test of `OnOneLine` would be cheap to add. It should pin a lone CR, a lone LF and a CRLF as refused, and a tab and an empty text as accepted.